The connection probe copies every response header line into a string and searches it by hand for the server's "Date" to estimate clock skew. That code is long and does its own case-folding and whitespace trimming. It also takes the first Date line it finds among all the header text it received. If the answer passed through a proxy tunnel or an intermediate response, that line may not come from the server that finally answered. I want the skew check to read the Date header of the real answer only, with less code. Behaviour when the header is missing or unreadable should stay the same: no server date.

Today `probeEndpoint` sets `CURLOPT_HEADERFUNCTION` to `keepHeader`, which appends every header chunk into a local `headers` string. The callback wraps the append in a try/catch so an allocation failure returns 0 and aborts the transfer. After `curl_easy_perform` and the response code, `headerValue` walks that string line by line. It compares the name case-insensitively with `std::equal` and `std::tolower`, trims leading spaces and tabs and trailing CR and spaces, and returns the first match. `curl_getdate` then turns it into a `time_t`, and `probe.serverDate` is set only when the result is not -1.

The weakness is in which headers reach the string. The header callback sees every header block libcurl delivers for the transfer. That can include a proxy's CONNECT reply, and `probe.proxy` shows a proxy may be in effect. It can also include earlier responses such as interim or redirect answers, if any occur. Because `headerValue` returns the first match, a Date from one of those blocks can win over the final server's. On top of that, this is about forty lines of parsing that libcurl already does.

libcurl's header API covers this directly. Calling `curl_easy_header` with origin `CURLH_HEADER` and request -1 gives only server headers of the last request, not CONNECT or trailer headers. Name matching is case-insensitive, and surrounding whitespace is already stripped. I'll put this in a small helper that takes the handle and returns `std::optional<std::time_t>`. It returns nullopt when the lookup isn't `CURLHE_OK` or the value is null, and also when `curl_getdate` gives -1. `probe.serverDate` is then assigned straight from it. Index 0 picks the first Date if the final response repeats the header, which matches the old first-match behaviour within one response. I considered keeping the callback and only resetting the buffer at each new status line. But that still leaves the proxy question and keeps code that does libcurl's job, so I drop `keepHeader`, `headerValue`, the `headers` string and both header options. The `<algorithm>` and `<cctype>` includes go too, since only the parser used them.

Edge cases: no Date header, an empty or garbage value, and a transfer that failed before any response. The early return on a bad `CURLcode` runs before the header lookup, so the last case never reaches it. The others produce nullopt, exactly as before. `probe.localDate` is still taken right after the transfer, so the skew comparison doesn't change. One thing still needs a look: `curl_easy_header` appeared in libcurl 7.83. The build's minimum libcurl requirement should be checked and raised if it is lower, because older versions lack the function.

A test should pin these cases against a local server. A valid Date sets `serverDate` to the expected epoch value. A missing header and an unparseable one both leave it empty. A differently cased name such as "date" is still found. Where the setup allows, the test should send the request through a proxy whose CONNECT reply carries a different Date and check that the server's value is the one kept.